Loading, saving and writing a property sheet report failures through two unrelated result shapes. A load gives its own three-way status and a reason. A save or write gives an integer error that mixes real system error codes with made-up ones, such as a negative sentinel for a list holding a character XML forbids. Callers have to translate between the two, and a load that fails while reading drops the system's own error kind. Every sheet operation should report through one result that says what kind of failure happened, with the reason the user sees, so callers and tests check one thing.

Right now LoadSheet and ParseSheet return a SheetLoad holding kLoaded, kCannotRead or kNotASheet plus a why string. SaveSheet, CreateDefaultSheet, LockSheet, WriteSheetFile, WriteOnce and TakeChangesFromDisk return an IoResult with an int error and a message. When ReadFileBytes fails inside ParseSheet, its IoResult is repacked into kCannotRead, keeping only the message. The forbidden-character refusal uses kForbiddenCharacterError, which is -1. The retry loop in WriteSheetFile recognises a conflicting write by comparing error against kContentChangedError. So the codes of the application sit in the same integer space as errno values, and told apart only by convention.

The file I/O layer is moving to a single Result type with a Status enum, a why string, Failure, FromSystemError and NotFound constructors, and IsNotFound. This file should follow that. Every sheet function returns Result. Application failures become named statuses: kNotASheet for content that is no usable sheet, kForbiddenCharacter for the refused save, kContentChanged for the sheet that keeps changing under a write. A failed ReadFileBytes is now returned as it is, so its system status reaches the caller instead of being flattened. Success is a default-constructed Result, both at the end of ParseSheet and in the early returns of SaveSheet and WriteSheetFile. I am relying on that default meaning success, the way the removed IoResult default did.

I could keep SheetLoad and just give it a constructor from Result. But that keeps two types, and the three-way status would still hide the system reason. The only extra question the load result answered was whether the file could not be read at all. I make that a free function, CouldNotRead, true for any failure whose status is not kNotASheet. This keeps the rule in the header's comment: only a file that was read and found unusable may be replaced by a new sheet. Locked, missing, no access, I/O errors and the folder case all count as could-not-read.

The folder case needs a status of its own. ParseSheet checks IsFolder before reading, because on some systems a folder opens like a file and then fails with a misleading reason. That check stays, and it now fails with kInvalid and the same "it is a folder, not a file" text. kInvalid is not kNotASheet, so CouldNotRead still says true. TakeChangesFromDisk keeps wrapping a failed fresh load into kContentChanged. It picks between its two messages with CouldNotRead(loaded) and appends loaded.why as before. CreateDefaultSheet and LoadSheet still set m_loaded from the truth value of their result.

Beyond this file, the header loses SheetLoad and kForbiddenCharacterError, and its comments name the statuses instead. The reader's NotRegular and OpenRegular build Results through FromSystemError. Any caller that read .error or .message, or called the CouldNotRead member, probably needs updating, and callers in the UI still need a look. The constant kContentChangedError may still be used elsewhere, and I have to check that before removing it.

In the tests, the table of unreadable sheets should switch to Result::Status. The folder row should expect kInvalid with "folder" in the reason, and the other rows kNotASheet. The missing path should still satisfy CouldNotRead with a non-empty why. The forbidden-character save should expect status kForbiddenCharacter, and its why should match the message exactly. A test where the sheet keeps changing should still end with kContentChanged after kSheetWriteAttempts attempts.